When a scanner is unplugged while the updater waits for its answer to a firmware record, the update does not notice. It keeps waiting for the full record time-out, which can be very long. The update then goes on as if the scanner were merely slow.

The wanted behaviour is that a vanished scanner ends that wait at once. The update should then finish exactly as it would after the time-out: the same codes, messages and log lines, just without the delay. This matters because users unplug scanners mid-update, and a stuck tool gives them no clue about what happened.

In a serial record transfer, the updater sends each record and waits up to the configured HDLTimeout for an answer. If no usable answer comes in the middle of the records, it logs "Unable to read response from device." and "Response was: Unknown. Retry #1", then sends the record again. At the final record, a missing answer counts as delivered, with an informational line, and the device is then reset. The problem is that a hang-up on the port probably is not treated as the end of the wait. An unplugged scanner therefore holds the transfer until the time-out runs out, or the read loop keeps retrying against a dead descriptor.

The stream layer is where the hang-up is visible: poll reports it on the pseudo-terminal, and hidapi fails its read on USB. So I want the stream to notice the hang-up, mark itself gone, and log the gone line once. After that, every read returns nothing at once and every write fails. I could instead have the updater check for a gone device and abort with a new error of its own. That would give users a second outcome for what is really "no answer", and it would break the final-record rule that a missing answer counts as delivered. Keeping the existing time-out path means the updater needs little or no change, only a wait that returns early. That still needs a check in the record loop, so that an early empty read takes the same branch as a timed-out one.

The edge cases follow from reusing that path. In the middle of the records, the resend's write fails, so the outcome is the write-failed code with "Unable to write data to device." There must be no second retry. At the final record, the outcome is success with the informational line, and "Resetting the device." and "Sending hard reset command." still appear even though the reset cannot actually be sent. The gone line must appear exactly once, however many reads follow.

The test sets HDLTimeout to 900000000, which is ten hours at this time scale, so a wait that is not cut short would hang the test rather than pass by luck. It runs over every serial link, with the scanner vanishing once at the second record and once at the final one. For each case it checks the code and message, the order of the traffic lines, the single gone line, and the absence of "Retry #2".